Today each kelvane subcommand adds itself to the command line through a static registration flag with a priority number. Whether a command appears then depends on static initialisation and on the linker keeping its object file. The code that runs forms, draws pictures and shows text also sits inside the app directory. The wanted outcome is that the app builds its command list explicitly, and that the form-running and picture code lives in reusable libraries outside the app.

Right now the store command ends with `register_command<StoreCommand>(60)`, which fills a `[[maybe_unused]]` bool in the anonymous namespace. Set, code, render, layout and run follow the same pattern with their own numbers. I will drop that flag and give the file an exported factory, `store_command()`, that returns a `std::unique_ptr<Command>` holding a `StoreCommand`. `StoreCommand` itself stays file-local. The code that assembles the subcommands probably needs to call every factory, in the order the priorities used to give: layout, run, render, set, code, store. `Command.h` probably needs declarations for the factories.

I am also moving `FormRun`, `ShownText` and `UsageError` into `harness/`, so the includes change. Form option handling stops being methods on `FormOptions`. The path subcommand calls `add_form_arguments(*path_, form_)` from `FormArguments.h` instead. I keep the `FormOptions` member so the rest of the command still compiles. I still need to check which header declares `FormOptions` now. A test should check that `store path` still accepts its form arguments, that `--store` still falls through after each operation, and that `--help` lists the subcommands in the same order as before.